When writing the database to a target fails partway, the temporary work copy is left on disk. The next run deletes it first, but until then a stale copy sits in the work folder. It should be removed however the write ends, whether it succeeds or fails.

Right now write() deletes workName before it starts and again only after CopyFileStream returns. Any throw in between never reaches that cleanup, so the file stays behind. That includes the DatabaseError raised when CopyDatabase fails, which can leave a partial copy, and probably failures in the steps on the work connection too. Adding QFile::remove at each throw site, or wrapping the body in try/catch and rethrowing, would be easy to miss on a future exit path. So I use a qScopeGuard that captures workName and removes the file whenever the function exits. That also lets the final copy-and-check collapse into a single condition.

Where the guard sits matters. It must be declared after the initial remove but before the work connection is created. Locals are destroyed in reverse order, so the connection then closes its file before the guard deletes it. On some platforms an open file cannot be deleted, and the connection's teardown may still touch the file. A test should force a failure after CopyDatabase and check that no $tmp$.db remains. It should also check that a successful write, and a failed CopyFileStream that leads into targetMissing, both leave no work file.